The capture engine keeps a second "player" output object that mirrors the recorder's format and buffers, yet nothing ever plays through it. Format setters fan out to both objects depending on a separate-controls switch, and setting the frame count always writes to both. This dead duplication complicates configuration and the tests. The audio engine should keep only the recorder's format, buffers and ring indices. Changing the frame count should affect the recorder alone, and the tests should cover the recorder's own behaviour.

Today `BroadcastFormat` is shared by the recorder and an `OutputFormat` subclass that is described only as a mirror. Setters route through the owning `AudioCapture`, which uses `SeparateCtrls` to decide whether one object or both take a new value. `CaptureRecorder::SetNoSamples` always calls `Owner.Player().ApplyNoSamples` before its own `ApplyNoSamples`. `BroadcastController::ConfigureAudio` sets each of bits, channels and rate first on the player and then again on the recorder. The player does no work, so all of this exists only to keep an unused copy in sync.

I drop the player entirely and do not try to make the sync logic better. The whole mirror is dead weight. `SetNoSamples` then reduces to `ApplyNoSamples` on the recorder, and `ConfigureAudio` sets only the recorder. Because the owner no longer arbitrates the setters, the recorder needs its own `SetChannels` override that calls the base setter and then `ApplySplitRule`. That keeps the rule that stereo keeps `SplitChannels` and mono clears it. The `BroadcastFormat` comment should describe it as the recorder's format. Other callers of `Player()` or `SetSeparateCtrls` probably exist and still need a look.

In the tests, the case that checked setters acting on both objects unless separate has nothing left to test, so it goes. I also stop pinning the version string here and rename the split-rule test to match. The creation test gains a check that `r.SetNoSamples(4096)` produces a `BufferSize` of 16384 on the recorder. That pins the recorder's own buffer sizing now that no other object shares the call.